Numeric command arguments are silently clamped when they are too big: a value beyond 32 bits saturates, and a field that is really narrower takes whatever 32-bit value arrives. Out-of-range numbers should be rejected with an out-of-range error, and each argument should be checked against the width it actually stands for.

At present MOPPARSE_Number clamps out-of-range input. Signed values saturate at INT32_MAX or INT32_MIN, and unsigned ones saturate at 0xFFFFFFFF. MOPPARSE_WholeNumber then reports the token as converted. So an input like "99999999999" quietly turns into a different number, and an argument typed MOP_UNSIGNED_INTEGER takes any 32-bit value even when the handler uses only 16 bits. I am changing the parser so it reports an overflow flag instead of cutting the value, and so that 101 is returned for a number that does not fit. Narrow converters for 16 and 8 bits wrap the 32-bit converters and check the range, and they leave the output untouched when the value does not fit.

In this command table, the memory-test "iterations" argument is presumably held in a 16-bit field, so I type it MOP_UNSIGNED_16. "-1" should still give 103 there. I also need to check other tables for the same mismatch. The tests should cover the last value that fits and the first that does not, in both directions, for every width.